The test files name their file-level constants in two different ways. Some constants use the Google-style "k" prefix in camel case, such as the pill page's shown-words script, the sample /proc/net/tcp text, the agent-file texts, the fixture and Bun paths, and the move export body. Other parts of the code base use upper snake case for constants. I want every test constant to follow the upper-snake style so that the naming is consistent and a style check can enforce one rule. Test behaviour must not change: the same texts, paths and expectations, only the names differ.

In the pill test, kShownWords holds a JavaScript expression. It reads the text element's textContent and appends " (paused)" when the pill element has the paused class. The test passes it to page_string a number of times. In the heard-payload loop, the test expects the words to start with "Recording your call · 0:0" and end with " (paused)". It compares against "Recording your call · 1:00" after the pill is hidden and shown again. It also checks that the call pill keeps those words once the screen pill appears. The constant is the only k-prefixed name in this file. It becomes SHOWN_WORDS, and every use of it has to be updated in the same pass, because a missed reference would stop the test from compiling.

The other test files carry the same convention drift. The port-owner test has kTcp and kTcp6, the agent-file test has kFullText and kEmptyText, the local-server test has kFixture and kBun, and the moving test has kExport. I rename all of them together so the whole tree agrees instead of fixing one file at a time. I keep each declaration's type and qualifiers as they are: const std::string, constexpr const char*, const char* const, and const fs::path. Only the identifier changes. The names stay inside their anonymous namespaces, so nothing outside these files refers to them. It is still worth a grep for any k-prefixed constant that I missed.

No new test is needed, since this is a pure rename. What pins it down is that every existing test still compiles and still asserts the same values. That includes FULL_TEXT round-tripping through format_agent_file and read_whole_file, EXPORT being kept byte for byte, and the loopback_listeners results for ports 47310 and 47311.